The CLI commands that run the analysis (the macro diagram, flowchart and analyze commands) each repeat the same setup: build the run settings, make a log that writes to standard error, create the engine, install the parser and run it. The picture commands also repeat their checks of `--metrics` and `-o`. Each copy can drift from the others. The commands should share one version of each, and their messages and exit statuses should stay as they are.

Right now `runMacro` parses `--metrics` with `parseFixedMetrics`. When no metrics are given, it requires `picturesAvailable()`. When `-o` is given, it requires picture support and calls `checkPicturePath`. `runFlow` repeats the `-o` part word for word. After that, the macro, flow and analyze commands each build `frontend::RunSettings`, construct a `LogSink` that prints to `std::cerr`, build an `AnalysisEngine` on that log, call `installParser`, and run synchronously. I'm moving the option checks into the pictures source as two functions that return an exit status, `kExitSuccess` or `kExitUsage`. The drawing check fills the optional fixed metrics through an out-parameter and then calls the output check, so macro and flow keep their current order and messages. An unknown picture ending still throws from `checkPicturePath`, and the header comment needs to say so.

The engine holds a reference to its log, and analyze later calls `log.takeLines()`, so the log and engine have to live together. A struct with the log declared before the engine guarantees that order. Because it is returned behind a `unique_ptr`, the engine's reference to the log stays valid after the function returns. The run function returns null when `buildRunSettings` fails, and callers map that to `kExitInputError` as before. Tests should check that those statuses and messages are unchanged, and that analyze's "log" output still lists the run's lines.